Opening a file as a regular file without hanging on a FIFO is written out by hand in several places: label files, text import, the open-file check and the picture loader. Each copy differs slightly. One shared, tested way to read or open a regular file is wanted, so the behaviour stays consistent.

Today the preview dialog's LoadPictureFile calls ReadSmallFile, which lives in the BMP code even though it has nothing to do with BMP. ReadLabelFile, CanOpenForReading and the text importer's ReadWholeFile each repeat the same steps themselves: a non-blocking, close-on-exec open, an fstat, and an S_ISREG check. They differ in small ways. ReadWholeFile reads until EOF and uses the size only to reserve space. ReadSmallFile rejects any file larger than its limit and fails on a short read. I'm moving this into a platform regular-file module with two calls. OpenRegularFile returns a descriptor and can optionally give back the size. ReadRegularFile reads the whole file up to a limit. I'm not leaving the helper in the BMP code, because then document code would depend on an image header.

In this dialog, the only changes are including platform/regular_file.h and calling ReadRegularFile with kMaxPictureBytes. The text importer passes the numeric_limits maximum as its limit. Its read behaviour probably changes from reading until EOF to reading exactly the fstat size, which I want to check. The test renames to ReadRegularFile and must still cover these cases: a file at or under the limit, one byte over, a directory, and a missing path.